Closing the main window does not take into account whether the buffer already matches a file. After a file is opened, or the buffer is saved, the close prompt cannot tell that nothing needs saving. The buffer should remember that it is in a file, so closing only asks when it matters.

Today `OpenFile` loads the data, sets the retard-table command visibility and edit permissions, runs `core::ReplaceBlankBytes`, and reports success. `SaveFile` writes the encoded image inside a callback and sets `written`. Neither leaves any note on the `ModuleImage` that it now matches a file. The close handler is moving to pass the whole session into `app::FormQueryUnload` rather than only the host and chart visibility, so it can probably look at the image's state. For that state to be true, both file paths have to record it. I'll add `image.MarkInFile()` in both places.

In `OpenFile` the mark goes after `ReplaceBlankBytes`, so the recorded state is the normalised buffer the user actually sees. In `SaveFile` it goes only after `WriteDataFile` returns, and after the early return for an empty path. A cancelled dialog, or a write that fails before that point, should leave the buffer unmarked. What `MarkInFile` stores, and how later edits clear it, still needs checking on the image side.

Tests should pin down three cases:
- Opening a file and then closing does not prompt.
- Saving and then closing does not prompt.
- An abandoned save with an empty path still prompts.